The test sources no longer follow the project's formatting rules. Many lines run past the column limit, and the include order puts the header under test first, ahead of gtest. The formatter rewrites these files whenever it runs, which makes diffs noisy. Two test files also each define their own `Pattern` helper for filling byte buffers, and the two versions produce different bytes. I want the screen-status tests, along with the other affected tests and the fuzzer, brought in line with the formatter. Both suites should use the single shared byte-pattern helper, so fill data comes from one place.

The screen-status test file keeps a private `Pattern(size_t, uint8_t)` in its anonymous namespace. It fills a buffer with `seed + i * 7`. The link integration test has its own `Pattern(size_t, uint32_t)` built on an xorshift generator. The two share a name but neither their signature nor their output. The shared test helpers already provide `TFakePrompts` and `TStatusLog` under `model::test`, so a common `Pattern` belongs there too. I'll drop both local copies and add `using model::test::Pattern;` next to the other using-declarations. I still need to check which generator the shared one uses and what seed type it takes.

Switching generators only matters if a test depends on the exact bytes. In this file, `AnswerBlocksCopyNoMoreThanArrivedAndNoMoreThanFits` fills each block with `Pattern(block.size(), 0x40)`. It copies `Pattern(payload, 0x91)` over that and builds the expected buffer from those same two patterns. The comparison is therefore against values the test computes itself, and any deterministic pattern works. It does need two distinct seeds to give different bytes, at least in the leading positions. Otherwise a copy that wrote nothing would go unnoticed. The zero-length payload case needs `Pattern(0, ...)` to return an empty vector without trouble. The integration test is probably similar, but I'll check that nothing there hard-codes expected bytes from the old xorshift output.

The rest of the work is formatting. The header under test, `model/ScreenStatus.h`, currently sits alone at the top before `<gtest/gtest.h>`. The formatter wants it sorted into the quoted project block with the other `model/` headers. The same happens to `model/FormConstructEx.h` in the integration test, where `<stdlib.h>` also moves up beside gtest. I'll accept that grouping instead of fighting it. Moving the main header out of first place loses a cheap check that it compiles on its own. That is worth keeping in mind, but matching the formatter matters more here.

Line wrapping touches every long call and declaration. That includes the `platform::SendMessageTo(..., WM_DEVICE_NOTIFY, ...)` calls in `Notify`, the timer test, and the `EXPECT_THROW` case. It also covers `Answer`'s parameter list, the `what` string, the loop over payload sizes, and several `EXPECT_EQ` lines, one of them with a streamed message. The awkward part is the transition table in `StepsFollowTheTransitionTable`. Rows that fit stay on one line, but a few rows exceed the limit, such as the `ssReadingForDownload`, schedule-read and schedule-done cases. The formatter explodes each of those into one field per line. That makes them hard to read next to their neighbours. I could add a trailing comma or a formatter-off region, but both would make this one table differ from how the tool handles everything else. I'll take the formatter's output as it is. Every row keeps the same thirteen fields in the same order, so the table's meaning does not change.

Other files get the same treatment. In the fuzzer, `AskSaveFileName` and the card-message status assignment are wrapped, and `PumpFor` and `TUdpCards` in the integration test are wrapped too. None of this should change behaviour. The command-builder file elsewhere is being reshaped in the same pass, but that is separate from this file.

No new test is needed here, because nothing in the screen-status logic changes. The check is that both suites still build with the shared `Pattern` and the table-driven test still passes row for row. The block-copy test should still fail if an answer copies past what arrived or past the block's size. Running the formatter again should leave these files unchanged.